After a very large clip is played and the deck's frame cache is flushed, the texture caches keep every GL texture, and the staging storage, at the old picture's size. Only the data is marked invalid. When the next clip is small, or nothing loads at all, the entries it never refills keep holding huge textures indefinitely. A flush should let the render thread give that memory back. The flush itself runs on the decode thread, which must never delete GL objects.

Today InvalidateAll only clears the valid-data flag on each entry. The textures, the index and the use order all stay. The next upload then picks the least recently used entry, so a few slots can keep 8192-square textures forever if the new picture needs fewer entries. The decode thread reaches InvalidateAll through the manager's Flush, and it cannot delete textures because GL work belongs to the render thread. So I'll have InvalidateAll record a flushed flag under lock_. The render thread then does the actual Clear later, which deletes every texture, releases the uploader's storage and resets the order and index. Clear also resets the flag.

Since every entry is already invalid and would be remade at its next upload anyway, deleting them all costs nothing. The render thread should never wait on a flush, so the release only tries the lock and returns false if another thread holds it. A later call picks it up. Upload calls it first. Because lock_ is locked there and TryLock then succeeds, lock_ is probably recursive, which I still need to check. The manager's two texture lookups call a release for both caches, and it is a virtual so a movie that isn't open can call it itself. One existing test expects the re-upload to go into entry 3, and it changes: the frame now lands in entry 0 with no eviction. Tests should pin down that the flush alone deletes nothing, that a release deletes each texture once, and that a second release returns false. A manager test should flush from another thread and check that no huge storage survives.